Config store keys such as a port's cable (" to"), address (" ip"), anchor coordinates, line login/password and shutdown are built by hand-concatenating suffixes in many files. A typo or inconsistent suffix silently reads the wrong key. Key spellings should be defined once and shared.

In shcdp, the cable attached to each router port is read with the key router + port + " to". The same string is assembled separately in linkKey, showInterface, and elsewhere. Likewise, " ip", "x"/"y", "-login", "-passwd" and "-shutdown" are appended inline in several files. Nothing ties the writers to the readers. If the anchor writes in DeviceGestures or portClick drift from the reads in anchorPoint, the lookups come back empty without any error. I'll route every such key through one set of helpers in store/key_schema.hpp (cable, address, anchorX/Y, lineLogin, linePassword, shutdown). A lighter alternative would be shared suffix constants, but those still leave each caller to assemble the key.

In shcdp the port id is still formed as router + port before it is passed to keys::cable. The stored key strings must not change, because existing store contents depend on them. A test should check that each helper produces exactly the old spelling, for example that the cable key is the port id followed by " to". It should also check that show cdp still finds a cable written through linkKey.